When ThwackoApp starts without a usable display, it fails in Qt's own way rather than with a clear error. This happens when no display variable is set, when QT_QPA_PLATFORM=xcb has no DISPLAY, or when DISPLAY points nowhere. It should print a single line that gives the reason and points to QT_QPA_PLATFORM=offscreen, then exit normally with status 1, so scripts and users see what went wrong.

Today `ThwackoApp::main` takes its options and then builds the `QApplication` directly. Qt connects to the display inside that constructor. If it cannot, it probably prints its own multi-line plugin message and aborts, so the exit is abnormal and does not say what to do. The failure can only be dealt with around that constructor. An environment check done earlier would catch a missing DISPLAY or WAYLAND_DISPLAY, but not a DISPLAY that names an unreachable server. So I want a guard object, `PlatformStartGuard`, alive only while `QApplication` is built. I hold it in a `std::optional` built in place and reset it as soon as the constructor returns, so nothing it sets up reaches the rest of the run.

The guard itself belongs in a new DisplayCheck header. Its exact way of detecting and reporting still needs writing. The tests should pin three cases: nothing set, xcb without DISPLAY, and an unreachable `:4242`. Each must give a normal exit with code 1 and stderr that matches the exact one-line message, with nothing else on it.